The "Wyświetlanie wejść" button on the keypad page opens the input display dialog with a blocking exec(). While it is up, the rest of the application stalls behind a nested event loop. The dialog should open window-modal and hand control back at once. When it closes, the page should still be told about changes.

Right now the clicked handler builds a TFormLcdWe on the stack, calls exec(), and calls binding.announceChange() once exec() returns. That nested loop is the problem. The same pattern is being replaced in the pager dialog on the notification page and in the TFormEV filter and print dialogs, so everything else keeps running while a dialog is up. To match those, I create the dialog on the heap with result as parent and set WA_DeleteOnClose. I move announceChange() into a slot on QDialog::finished, with result as the context object, so it still fires however the dialog closes. Then I call open() in place of exec().

I handle the object lifetime issue too. The lambda captures this, and connecting with result as the context means the slot is cut if the page goes away first. Because the dialog is parented to result, it dies with the page. A test should check three things: clicking returns immediately with the dialog visible and window-modal, closing it triggers announceChange once, and the dialog gets deleted afterwards.